When a turn file is too large to check, the I/O error dialog shows only the size complaint. It never says that the file "konnte nicht gelesen werden", as other read errors do. The message should first state that the named file could not be read and then give the size details, so users know which operation failed on which file.

In ZugdateiLesen, a file whose size exceeds kZugdateiHoechstens comes back as an EaFehler built from only the path and the size text. That error carries no indication of whether reading or writing failed. So the dialog probably cannot open with the usual "Die Datei „…“ konnte nicht gelesen werden." sentence and shows only "Die Zugdatei ist zu groß: …". I am passing EaFehler::Vorgang::Lesen as a third argument. That lets whatever formats the dialog prefix the read sentence to the detail text. Trying to word that prefix by hand inside the detail string would be worse, because it would drift from the other read errors.

The same two-argument form is used where the multiple-command output grows too large. That case needs Vorgang::Schreiben, and any other two-argument EaFehler call sites still need checking. The test for a 104857600-byte file should check that the message starts with the read sentence naming the file and still contains the size text with the 4 MB limit.